The editor's shared services all sit under one umbrella, AppEditorModule, even though they are really separate concerns: the preference file and its getters and setters, the user's view and editing settings, stored window frames, control helpers, media loading and shell commands. Code that only needs one of these has to reach through the catch-all name, and its dependencies are hard to see. The wanted outcome is that each concern can be named and included on its own. The document tests should then use the specific area they touch, with unchanged behaviour and the same assertions passing.

Today the document tests reach everything through AppEditorModule. They flip AppEditorModule::OpenFileInTree to decide whether an opened file shows its tree or its source. They call AppEditorModule::SetPrefBoolean("CanSaveNonUTF8", true) before the encoding tests. The shared-frame test resets AppEditorModule::toolBarBottom, builds an AppEditorModule::PrefWindowFrame and stores it with AppEditorModule::StorePrefWinPos under "winarbolet". These are three different kinds of state: a runtime setting, a preference-file entry, and window geometry. One name hides that.

The split is already being drawn in the surrounding code. The toolbar now includes separate headers: Media, PreferenceStore, WindowFrames, ControlSetters, Settings and ShellCommands. Its uses move the same way. SelectInsertedElement, MainMapTyping, InsertWhere and ViewHideComments go to Settings. GetPrefBoolean goes to PreferenceStore. UnParent, SetControlEnabled and SetWinBackColorToFillColor go to ControlSetters, and GetPicFromFile goes to Media. So in this test file I only need to follow that mapping. OpenFileInTree is a setting like the others, so it becomes Settings::OpenFileInTree. The preference call becomes PreferenceStore::SetPrefBoolean. The frame type, the toolBarBottom offset and StorePrefWinPos all go to WindowFrames.

I could keep AppEditorModule as a facade that forwards to the new pieces, so this file would not need touching. I'd rather not. A facade would let the old catch-all dependency survive indefinitely, and the point is that a reader can see which service a test depends on. The shared support header now includes PreferenceStore, WindowFrames and Settings, so this file probably gets Settings and PreferenceStore through it. Even so, I add an explicit include of services/WindowFrames.h here. The frame test names WindowFrames types directly, and relying on a transitive include for that is fragile. The new-user document test does the same.

The main risk is a semantic one. These are plain static variables, and what has to hold is that each one is the same object the production code reads. If DocumentWindow reads OpenFileInTree from Settings, then setting it through Settings in the test must change behaviour exactly as before. The case to watch is ASourceSelectionComesBackAndADamagedViewStateIsIgnored, which sets the flag to false and later back to true in the middle of the test. If any production path still reads a leftover copy under the old name, that flip would silently stop working. The preference side has a similar concern. FreshPrefs in the support code now resets PreferenceStore::prefsXML and WindowFrames::toolBarBottom, and SetPrefBoolean has to write into that same prefsXML. Otherwise "CanSaveNonUTF8" would leak between tests or not take effect at all. I still need to grep the rest of the project for remaining AppEditorModule references so none are left behind.

Everything else in the file stays as it is. That covers the test bodies, the stored frame values of 100, 150, 600 and 400, the note about the 800 by 600 test screen area, and the expectations on Left and Top. Only the qualifying names change.

No new test is needed; the existing ones are the check. If the close-with-changes test, the encoding round trips, the view-state restore and the shared-frame placement all still pass unchanged, the renamed services are the same storage the application uses. The shared-frame test is the clearest signal for WindowFrames: a first window that takes exactly the stored place and size proves StorePrefWinPos and the window code agree on one store.